When a large query result is read, every text cell becomes its own string. Columns that repeat the same few values on every row, such as units, states and origins, therefore hold thousands of copies of identical text. I want a large result to keep each repeated text only once. Each row must still read, and stay able to edit, its own value independently, and nulls must stay nulls.

Right now readResult builds every cell through readValue. For a text column that means a fresh QString per row, even when a column like UNIDADE alternates between two values across 200 rows. My plan is to share strings per column while the result is read. Each text column gets a small reader that compares the current cell's bytes with the previous row's and returns the same QString when they match. It also looks the bytes up in a hash of texts already seen. I keep the hash bounded at 64 distinct texts and stop filling it once a column proves to be names or codes, because interning every unique value would cost more than it saves. Even after the reader gives up on the hash, the previous-row comparison stays. Null cells return an empty Value before any comparison. Single-row results skip the reader entirely.

Sharing QStrings is only correct because of implicit sharing. Editing one row's field must detach and leave its neighbours alone. The test has to pin down several things: repeated values read back per row, unique names beyond the kept limit (200 rows) still read back correctly, nulls interleave correctly with the repeats, and after editing row 0's UNIDADE to PCT, row 1 still reads CX.